Today a recording whose header gives a ring length (spl) too large for any memory can still be chosen as the simulation file. It should be refused at the moment it is chosen, with the reason naming the ring length spl. The current simulation file and settings should stay as they were, so the user learns why the file does not replay.

The user-controls test ASimulationFileThatIsNoRecordingIsRefusedWhenChosen already writes bad files (empty, head-only, cut) and checks that choosing them is refused with a named reason. It then checks that trebo->Tarr->simdat and the m_useselectedsimdat state are unchanged. A recording with an absurd ring length is not yet among those cases. Elsewhere the recording check is probably being extended to reject such spl values and name them. The UI path should surface that check too, not only the lower-level raw-file test.

I take the valid recording the test already reads, copy it, and overwrite the float at byte offset 8 with 2147483000.0f using std::memcpy, so I need <cstring>. A float cannot hold that value exactly, and the raw-file test expects it to read as 2147483008, but the UI case only needs to match "ring length spl". The file still passes the size check, but with that spl no whole A-scan line fits in it either, so the spl check has to reject it before the whole-A-scan-line check does. The existing loop then pins down both the message and the unchanged state.